Some lines in the state-kind test helper run past the project's column limit. These are the fixture script path constant and the one-line `Kind` accessor. They should be wrapped to match the formatting used elsewhere in the code. The result should read consistently and stay clean under the formatter, with no change in behaviour.

The helper builds `kScript` as one long expression: it goes from `__FILE__` up two parent directories into savestate/fixtures/make_state_kinds.py and calls `.string()`. It also defines `StateKindFiles::Kind` as a single line that reads `kinds/<name>` from the temporary folder. Both lines overflow the column width that the neighbouring code keeps to. `Broken` already uses the multi-line body style, and the related source and test files are wrapped the same way, so the likely cause is a narrower formatter limit.

I'll break the path expression before `.string()`. I'll also give `Kind` a braced body like `Broken`'s. I'm not renaming anything or changing the paths: the script location and the "kinds/" and "broken/" prefixes must stay byte-for-byte the same. No new test is needed. The existing codec-table and sample tests, which read these fixtures through `Kind`, should keep passing unchanged, and that shows nothing moved.